The only way to get a report onto a printer or into a PDF today is to render it completely in memory first and then print the kept document. For long reports the memory grows with the page count, even though nobody pages back and forth through a printout. Printing or exporting should work in roughly constant memory. The output must match what the viewer prints, including a correct "page X of Y". A stop requested partway through must still end the run. The viewer should also print a range of its pages without copying them.

Right now the layout class builds a whole TReportDocument. StartPage pushes a new page onto doc_.Pages. Place always writes into doc_.Pages.back(). Every item that shows the page count is recorded as a (page, item) pair in pageCountItems_. When Run finishes, it walks those pairs, fills in the count with arg(), and returns the document. The OnPage hook is called with doc_.PageCount() after each page. Every page therefore stays alive until the end, and the only reason is that "page X of Y" is not known until the last row.

My plan is to give Layout a page callback and have it hold only the current page_. pageCountItems_ becomes a list of item positions within that page, and StartPage clears it. FinishPage hands page_ and those positions to the callback before the OnPage check. Run returns the count it kept in pages_. The page-limit check in NewPage has to use pages_ instead of the document.

Which pages can go on at once depends on the template. With no count item anywhere, a finished page is final and can go straight on. With a count item, the pages have to wait. I don't want to hold them in memory, because that just moves the problem elsewhere. I also don't want two passes over the rows: the rows are streamed, re-running the query costs another trip, and the data could differ between runs. So I will spool the drawn pages to a temporary file and send them on once the count is known. The archive code already encodes and decodes a page's primitives inline. I'll split that into EncodePage and DecodePage, so the spool and the saved archive share one format and one set of damage checks.

On top of this I'll add RenderReportPages, which takes a sink, and PrintReport, which paints onto a QPagedPaintDevice. RenderReport probably becomes a sink that collects the pages and fills in the count at the end, so its pages stay the same. The header comment should say which entry point keeps pages and which doesn't.

Some edge cases need care. An abort thrown from OnPage while pages are still spooled must not send any half-finished pages, so nothing goes out before the count is known. Count items recorded on one page must not leak into the next, which is why the list is cleared in StartPage. The page limit has to stop at the same point as before.

The tests need to pin this down. I'll count rows read through a TReportMySQLRows subclass and record the count each time a page reaches the sink. Both variants, with and without the page count, must produce 7 pages equal to doc.Pages. Without the count, the first page should arrive after 41 reads, since the 41st row starts page 2. With the count, it should arrive only after 250 reads. An OnPage that refuses after page 2 must throw EAbort with zero pages handed on. For the PDF path, PrintReport at 300 dpi should produce the same pdftotext output as doc.Print of the kept document. It should contain "Page 7 of 7" and report 7 pages. Printing pages 2 to 3 from the kept document should give 2 pages: pages 2 and 3 of 7, and not page 1.